When the file history dialog is open and a file transfer finishes, the transfer window appends a line to the history file. When the dialog closes, it rewrites the whole history file from its own list, so that new line is lost. Closing the dialog should only take out the entries the operator removed. Lines written while the dialog was open must survive, and the file should not be touched at all when nothing was removed. A failed write must still leave the old history intact and show the usual message.

Right now `SaveAndClose` stores the column widths and then always rewrites the history file from the list. It opens `m_file + ".new"` with `fopen` and formats every row through `FormatHistoryLine` from the item texts. It then renames the temporary file over the original, and on any failure it deletes the temporary and shows message 4080. The one exception is a failed open with EMFILE or ENFILE, which shows 4110 instead. The list only holds what `load` read when the dialog opened. Anything the transfer window appends afterwards is not in the list, so the rewrite drops it. Even when the operator removed nothing, the file is regenerated from the list's text rather than from the bytes the file held.

The fix is to turn the close into a targeted deletion instead of a regeneration. In `load`, for each line that `ParseHistoryLine` accepts, I keep the raw text with its line ends stripped in `m_rowLines`, aligned with the rows. `removeSelected` replaces the bare `DeleteItems(-1)` call. It copies the selected rows' lines into `m_removed` and rebuilds `m_rowLines` from the unselected rows, so the vector stays aligned with the list. Only after that does it delete the items and call `enableButtons`. I pull the line-end trimming into a small helper so parsing, loading and the later reread all trim the same way.

At close, an empty `m_removed` means the file is left alone entirely. Otherwise I read the file as it is at that moment, trim each line, and for each line that equals an entry in `m_removed` I drop that line and erase that one entry. That way duplicates are handled one for one: removing one of two identical lines keeps the other. Lines that never parsed, and so never became rows, are written back untouched. Empty lines are dropped. I write the result with `\r\n` endings through `platform::ReplaceFileContent`, which returns an errno value. EMFILE and ENFILE still map to 4110 and everything else to 4080. That helper probably does the write-new-then-replace step more dependably than `std::rename` over an existing file, but I should check what it guarantees. The old `cstdio` code and its include go away, and `<algorithm>` comes in for `std::find`.

I considered remembering row indices, or reformatting rows through `FormatHistoryLine` and matching on that. Neither holds up once other lines are appended, and reformatting could differ from the stored bytes. For example, parsing cuts the text at `kLineChars`, while the stored line keeps the full text. Storing the original text and matching it against the reread file avoids both problems.

There are edge cases to check. `removeSelected` decides which rows are kept with `topLevelItem(r)->isSelected()`, which assumes `DeleteItems(-1)` deletes exactly the selected rows; I need to confirm that. A removed line that is no longer in the file just stays unmatched and does no harm. The bounds checks against `m_rowLines.size()` guard against a row that has no stored line. The header needs the two new members, the two private declarations, `<vector>`, and updated comments for the class and `SaveAndClose`.

The test should open the received-history dialog over a file with two lines and remove the first. A transfer should then complete while the dialog is still open, and the test closes the dialog after that. Reading the file back, it should contain only the kept line followed by the newly arrived file's path, in that order.